Freshening an archive keeps an entry stale when its file was rewritten within the same two seconds at the same size. For example, a table has a record deleted or a memo block reused. Such a file should be replaced, because the backup then silently holds old data.

Right now freshen() keeps an entry whenever its central DOS date, time and uncompressed size equal the file's stamp and size. DOS time counts in two-second steps, so a rewrite inside that window at the same size passes as unchanged. The cure is to compare the bytes too. I don't want to read every file, though. I only read when stamp and size already match, since otherwise the entry is replaced anyway. In that case I compute the size and CRC-32 and compare them with the entry's uncompressedSize and crc32. Summing is far cheaper than deflating, so this costs less than always replacing.

A file that can't be opened at that point counts as changed, and save() decides what happens to it. The open must not block on a FIFO, and the same holds in writeEntry, since the file could have become one after freshen(). The header comments for FreshenResult and freshen() need updating. A test should change one byte, restamp the file to the same time, and expect Replaced with the new bytes extractable.